Refreshing log space on the overview page is slow when there are many databases. Each refresh rebuilds a name-to-row lookup over the whole grid. Lookups on database names such as db00001 are also costly with Qt 6.4's hash. Because every batched grid update reports the whole table as changed, anything that watches the model cannot tell a figure update apart from a rename. Refreshes should stay cheap as the database count grows. They must still write figures to the first row with each exact name, and still follow rows as they are added, removed, reordered or renamed.

Right now ApplyLogSpace builds a fresh QHash<QString, int> on every call. It walks the rows from the last one to row 0 and calls insert, so the lowest row wins for a duplicated name, the same result a forward linear search would give. Then it looks up each figure's Name. With many databases that means a full rebuild per refresh, plus a QHash look-up that costs hundreds of nanoseconds on names like db00001 under Qt 6.4. The name column barely changes between refreshes, so most of that work repeats itself.

I want to keep the map between calls and rebuild it only when it goes stale. It becomes a member std::unordered_map keyed by QString. Its hasher feeds the UTF-16 text to std::hash<std::u16string_view>, and equality stays QString's own. The rebuild keeps the reverse walk, with insert_or_assign, so the first row still wins. To mark the map stale I connect the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals. I also connect dataChanged, but only when its column range covers colDBName. Hooking the model's signals is better than asking ApplyLogSpace's callers to invalidate, because rows can change through any path that emits them. rowsMoved is not in that list, so I still need to check that the grid model never moves rows without also emitting one of those signals.

The catch is TGridModel::EndUpdate. Today it only tracks a boolean dirty flag, and on closing an update it emits dataChanged from (0,0) to the last cell. The update guard inside ApplyLogSpace would then invalidate the cache on every refresh, and caching would gain nothing. So the model has to track a QRect that bounds the cells changed while the update is open, grow it in CellChanged, and emit dataChanged for that rectangle, clamped to the current row and column counts. The rectangle is only a bounding box. If colDBName sits between the columns that ApplyLogSpace writes, the rectangle would still span it, so I need to check the column order. An empty model or a refresh with no matching names just leaves the map empty or unused.

Tests should cover several things. A name that appears twice maps to the first row. Renaming a cell in the name column, inserting or removing rows, and resetting the model each cause the next refresh to find the right rows. A refresh that only writes figure columns emits dataChanged covering exactly those cells. A batched edit of one cell reports just that cell, not the whole grid.